An IF whose THEN names a line number is compiled as a conditional jump past the true way, followed by a separate GOTO. For the common loop test of a GOTO loop, such as IF K<1000 THEN 60, this means two dispatched instructions on every pass where one would do, and the benchmark kernels pay for it. A relation that already compares against a number should go to its written THEN line directly when it holds, and fall through to the else way otherwise. The behaviour must stay the same, including ELSE, NaN, rounded and missing lines.

Today the THEN-line case in the IF compiler emits the condition and then calls JumpUnlessCondition, which may fuse into the last relation. That gives JumpUnlessNumber or JumpUnlessScalarAndNumber. LineJump then emits a Goto with its Target slot when the line is a number written alone, and GotoComputed otherwise. A true condition therefore runs the relation, falls through, and dispatches a Goto. For a tight loop like IF K<1000 THEN 60 that second dispatch is pure overhead.

I want the fused relation to carry the line itself. I'll add GotoIfNumber and GotoIfScalarAndNumber. When the relation holds, they go to the line named in a kept slot after them. Otherwise they go to instruction b, the same place the JumpUnless form would have gone. The sense of the test flips, so b stays the else target and the pending_ entry for ELSE still patches it. To build this I'll split LineJump into two parts: LineNumberAt, which compiles the expression and reports a lone number in `written`, and EmitLineJump, which emits the fixed or computed jump. ThenLine then rewrites out_[unless].op to the GotoIf opcode only when both a written number and a fusable opcode exist. After it, it emits the Goto-style keep slots through EmitKeptJump with Opcode::Target. Every other case falls back to EmitLineJump with Opcode::Goto, so unfused conditions and computed lines such as THEN 10+30 behave as before. I chose this over a new generic conditional-goto instruction after the JumpUnless, because that would still cost two dispatches.

The machine side needs JumpToNumber to take a pointer to the keep slots, not the jump instruction. The GotoIf forms store the found line in the slots after their operand, not in themselves. A null pointer will mean "computed, don't keep". Goto passes itself, GotoComputed passes null, and Gosub takes the resume token and keep pointer explicitly. GotoIfNumber pops its value and keeps at ip. GotoIfScalarAndNumber reads its number from ip and keeps at ip+1.

Edge cases I need to watch. A NaN must make the relation fail for both = and <>, so the else way runs. Holds and OrderOf already decide this for the JumpUnless forms, and the new opcodes use them too. Line numbers like 70.4 must round like GOTO's do. A missing THEN line must report as GOTO would. A condition that itself reports, such as A(5) out of range, must still take the error path before the jump. The new opcodes also have to be listed as ending a statement, as naming a relation for the disassembler, and get their own operand text. That text reads the line from the keep slot's b, one slot on for GotoIfNumber and two for GotoIfScalarAndNumber. The Target documentation also has to describe the two slots after a GotoIf.

Tests should pin the specialised forms for 140 IF K<1000 THEN 60 and 110 IF F(I)=0 THEN 150, including their disassembly text. They should also check that the translated path agrees with the handlers for each relation, for NaN, for ELSE lines and statements, for a rounded line number and an absent one, and for conditions that report errors.